After an ALC with an unparsable line, every later request hits the same error and reloads the list, even though the program hasn't changed. It should serve the variables before the bad line until the transfer date changes. Failed reads should show "?", never stale values.

Today Read raises EAlcParseError on an ALC line it cannot parse. It keeps the variables before that line, but fAlcLoaded means "loaded whole", so the ALC is not taken as loaded. The next Read loads the list again, from the cache or the controller, and fails the same way. That costs a load per request and gives a permanent 500. I want fAlcLoaded to also cover a load that stops at a bad line. The list then stays valid until the program's transfer date changes. Reloading the controller's list instead is wrong: it would bind variables the cached list never had, such as c10.w.

The Read comment should say this, and also that request variables end up bound only to values read in that Read. A failed or short answer should then leave "?", not an earlier value. Probably the binding code in the implementation needs a look for that. Tests should check that a second Read after the error gives the earlier variables with no ALC reads, and that short or missing read answers give "?" for every variable.